Several source files (the network port code, its header, the test suite, the Ser2Net helper, a benchmark tool and a fuzz-style stream builder) have drifted from the project's clang-format style. The drift shows in unsorted includes, lines wrapped at the wrong column, and a one-line try/catch. The code should be reformatted to match the configured style with no change in behaviour. That keeps formatter checks clean and later diffs free of whitespace noise.

This test file has drifted from the formatter's output in three places. The Qt includes are out of order: QTimer and QThread sit before QTcpServer and QTcpSocket, where alphabetical order puts QTcpServer, QTcpSocket, QThread, QTimer. The "DONT COM-PORT" row in Rfc2217Open_data is aligned under the newRow call instead of breaking after it, unlike its neighbours. Rfc2217RequestWaitsForThePurgeReply also packs its try { comm.SetPortOpen(true); } catch (...) { QFAIL(...); } onto one line, which the style does not allow for short blocks. The other files have the same kind of drift. Argument lists and conditional expressions are wrapped by hand, as in AgreeComPort's tr(...).arg(...) chain, the AwaitServer calls in SendLine and PurgeServer, the SendLine declaration, the MeterSim construction, the accepter string in Ser2Net::Start, and the Negotiation and Sub helpers. Those should take whatever layout clang-format produces under the column limit.

I'll run the formatter over the files rather than hand-edit them. Hand edits would keep guessing at the style. This is purely a layout change: no tokens, strings, test data or message texts change, including the Chinese error texts the tests match against. Reordering the includes is harmless because these are independent Qt headers. To check, the project should build and the netlink tests should pass unchanged, and a second formatter pass should produce no further edits.